Storing a separation item when the disk fills part-way through has not been checked. Such a store must fail cleanly and leave no partial item in the folder. Once space is back, the same store should succeed. A half-written item would be picked up later as if it were real data.

The separation store test already checks that a failed write leaves no part of the item, but only through an impossible input that StoreObject rejects. It never checks a disk that runs out of room while the item's files are being written, which is the usual real-world failure. Other tests now share a full-disk helper from support/FullDisk.h instead of a hand-written rlimit and SIGXFSZ setup, and I want to reuse it here so all the tests simulate the failure the same way.

In the existing test I first remove the 000001.alp entry that the earlier part leaves, so the folder holds only "plain". Then I call Store inside a scope that allows just 64 bytes, so the limit ends with the scope. The test should pin down three things: Store returns false, the folder again lists only "plain", and a second Store succeeds once space is back, so the failure leaves nothing behind that blocks a retry. If the store code itself doesn't yet check every write, it probably needs to.